The player's wave recording and playback devices have no offscreen test of their own. A wrong default format, a buffer setting that quietly takes an out-of-range value, or a closed output that still queues data would only show up as broken sound, on a machine with a sound server. I want a test that runs without sound and fixes what both devices start with (format, buffer count and size, device choice, closed state). It should also check that out-of-range buffer settings are refused, and that a closed or unopenable output accepts nothing.

The offscreen player test already covers the WAV excerpt, the recording header and the window's start state. Nothing there touches `TEnhWaveIn` or `TEnhWaveOut` directly, so I include `audio/EnhWave.h` and add one slot. On a fresh `TEnhWaveIn` I pin 1 channel, 8000 samples per second, 8 bits, 2 buffers of 2048 bytes, the `wvMapper` device, not recording, not open, and an empty `DeviceID`. On `TEnhWaveOut` I check the same format and device.

The range checks matter most, because a setter that clamps or ignores bad input is easy to miss. `SetMaxBuffers` should accept 1 and 9 and refuse 0 and 10. After the refusals `MaxBuffers` must still read 9, which shows that a rejected value leaves the old one in place. `SetBufferSize` should refuse 15 and accept 16. On the output side, a closed device must return false from `Write` and leave `QueuedBuffers` at zero. `ReleaseBuffer` with a header it never queued must return false, so a stray release cannot disturb the queue. Selecting `wvDevice9` should make `Open` fail and leave `IsOpen` false. That assumes the machine lists fewer devices than that, which is probably true offscreen and on a typical test host, but it is a real assumption.

None of this needs sound, so it belongs in the offscreen test. What actually crosses the device, such as recorded buffers arriving full-sized, nothing arriving after `Close`, the tone being heard, and every played buffer reporting done, goes in the sound test that runs against the capture sink and is skipped without a server. I keep the two apart so the defaults and range checks run everywhere. I also leave the existing player tests as they are.